The RawBundle harness loads a VST3 bundle on Linux with its own hand-written code. It builds the path to the .so, opens it with dlopen, calls the module entry and exit functions, walks the factory for the audio-effect class, creates the component and controller, connects their connection points and tears it all down again in a set order. Another tool in the tree already does this same raw VST3 hosting. Keeping two copies means a fix to loading or teardown reaches only one of them. RawBundle should share the common hosting code and keep its current behaviour and error reporting.

Today RawBundle::Impl holds a dlopen handle, an IPluginFactory pointer, raw IComponent, IEditController and IAudioProcessor pointers, and two IConnectionPoint pointers. The load method takes the bundle name, builds the path under Contents/x86_64-linux, dlopens it and calls ModuleEntry. It then gets the factory and loops over classes until it finds one whose category is kVstAudioEffectClass. After that it creates and initialises the component, gets the controller class ID, creates and initialises the controller, and connects the two connection points both ways. The destructor undoes all of this by hand: it disconnects, releases, terminates the controller then the component, releases the factory, and finally calls ModuleExit and dlclose. The local queryFrom and releaseAndClear helpers exist only to support this.

The rawvst3 helpers under tools/rawvst3 already cover this lifecycle, so I'll build on them rather than keep a second copy. rawvst3::Module takes the bundle path and reports isLoaded and getError. getClasses with findClass locates the class by category. rawvst3::Instance, built from the factory and a class ID, owns component and controller setup, reports isReady and getError, and exposes getComponent and getController. rawvst3::Ref with query replaces the manual query-and-release. I still need to check that Instance really connects the connection points, and disconnects them and terminates both objects on destruction, the way the current code does. If it does not, this harness would quietly lose the controller/component link. It is also unclear whether Instance passes a host context to initialize where the old code passed nullptr. That would be a small behaviour change to keep in mind.

Destruction order is the main hazard. The plug-in's code lives in the shared object, so every interface has to be released before ModuleExit and dlclose run. I'll declare the members in the order they are created: the module unique_ptr first, then the instance, then the raw component and controller pointers, which are non-owning borrows from the instance, then processor as a Ref. Members are destroyed in reverse, so the processor Ref is released first, then the instance, then the module last. I'll note this in a comment so nobody reorders the fields. The explicit destructor body keeps only the setProcessing(false) and setActive(false) calls guarded by active. Those must run before any member is torn down, and they do, because the body runs first.

The error paths matter too. If the module fails to load, I return module->getError(). If no class matches, I return "no audio component class", which replaces the old "audio component not created" for that case. Instance errors now come from instance->getError(), so the wording of the creation and initialisation failures changes. Anything that matched on the old strings should be checked. When load returns early, the partly built members are still cleaned up in the right order by their destructors, which the old manual pointers needed care to get right. I'm assuming getFactory returns non-null once isLoaded is true. That is worth confirming before I dereference it.

Other pieces need to follow. The build file for RawBundle must link or compile the rawvst3 sources and add the include path for tools/rawvst3/RawVst3.h. The includes shrink to ibstream.h and ivstaudioprocessor.h, because the code below still uses the streams and the processing types. dlfcn.h is no longer included here, and it is worth checking whether <cstring> is still needed now that the strcmp loop is gone.

A test should load a real bundle through RawBundle and check three things: load returns an empty error, processing produces output, and destroying the object after activation does not crash at dlclose. It should also point load at a missing path and a bundle with no audio-effect class and check that each returns a non-empty error without leaking or crashing.